In the page list, a row's title is "Page N" cut off at the right when the row is narrow. For a long document at a large text size, the end of the number gets cut, so rows look alike ("Page 10…"). The page number should stay whole as long as it fits by itself. The word should be dropped first, and the number cut only when even it does not fit.

Right now `PageRowDelegate::paint` builds "Page " plus the number and passes it to `titleMetrics.elidedText` with `Qt::ElideRight` at the row width. That keeps "Page" and eats the trailing digits, and the digits are the only part that tells one row from the next. So I want to try the whole string first. If it fits, draw it as is. If not, fall back to the digits alone, and only elide those when they still don't fit. Eliding from the left or the middle would also keep some digits, but it still leaves a partial number. Dropping the word keeps the number whole whenever that is possible.

I'll move this into a static `title(number, metrics, width)` on the delegate so a test can check it with a `QFontMetricsF` and no painting. The header then needs `QFontMetricsF` and `<cstdint>`. The bounds matter because the fit check uses `<=`. The test should cover a width one pixel wider than "Page 1053", which keeps the whole title. It should cover one pixel narrower, which gives just "1053", and exactly the digits' advance, which also gives "1053". One pixel under that should give a short string ending in an ellipsis.